Every HTTP/2 response with a body creates a memory-budget holder for its stream, even a small reply that fits in the guaranteed per-holder share and so counts for nothing. Small replies should skip that bookkeeping and its locking, while large bodies stay charged.

In Http2Session::submit, any non-empty body on a request that is not HEAD calls holder(stream) and then charges body.capacity(). I assume holder() makes and registers a BudgetHolder on first use. The charge goes through resize, where only the part beyond GUARANTEED_SHARE_BYTES adds to used_. So a reply at or under the share pays for a holder entry and a trip under the budget mutex and ends up adding nothing. I want to check the capacity against GUARANTEED_SHARE_BYTES first, using a strict greater-than so a body exactly at the share is also skipped. That is simpler than changing holder() itself, which other callers probably rely on.

One case still needs a look. If a stream already holds bytes from earlier charges, a small body could push its total past the share, and skipping the charge would leave that part uncounted. The response body is still moved into the exchange in both branches, and HEAD and empty bodies behave as before. Tests should check three things: a body at or under the share creates no holder, a larger body is charged its full capacity, and HEAD still keeps no body.